Spreadsheet programs such as Excel often open the tool's UTF-8 CSV output as the local code page, so Korean names like 홍길동 come out garbled. Users need an opt-in `--bom` flag that starts the CSV with a UTF-8 byte order mark, whether it goes to stdout or an output file. The default output stays unchanged, and asking for a BOM with JSON Lines output is refused as a usage error.

Today the CSV writer emits plain UTF-8 with no signature. That is right for pipelines, but a spreadsheet that guesses the encoding probably misreads the Korean text from the patient-name field. The fix is to write the three bytes EF BB BF once, at the very start of the CSV stream. It must come before the header and must not be repeated per input or per thread. It has to be opt-in, because a BOM breaks consumers that compare bytes or concatenate files. The new bom field on run.rows feeds the writer. I'll check that the writer places it ahead of the header for both stdout and the -o file, and also with --all-findings.

JSON Lines has no place for a BOM, so main rejects --bom with a non-CSV format. It exits with status 2 and an error that names --bom. The test pins down three things: marked output equals the BOM followed by the plain output, byte for byte; the -o file starts with the BOM and then the all-findings header; and jsonl with --bom fails with status 2.